The recording test surface no longer matches the drawing surface it stands in for. The plot code now draws through a reworked surface interface in the plot namespace, with different operations and no window geometry. The recorder still models the older form: clearing the screen, setting a scale, setting points, a draw width, an auto-redraw flag, and printing at a current position. The renderer's tests need a recorder that implements the current interface and notes each call with its arguments and the state in force. Its text sizes must also follow the axis directions the way a real surface's do, because the axes code depends on that sign.

The recorder today overrides an interface the renderer no longer uses. Its operations are Cls, Scale with and without corners, Line and PSet each with and without a colour, setDrawWidth, setAutoRedraw, setCurrentX and setCurrentY feeding Print, TextWidth and TextHeight taking text, and four window-geometry getters. It is built from a Config in twips, with window, panel and drawing-area sizes and a per-character metric, and it turns twips into user units through signed factors. Each Op carries an optional colour, the width and auto-redraw state in force, and for Print the current position and the number.

The surface now has clear, setWorldRect, line and dot with a colour that defaults to black, setPenWidth and penWidth, setPersistent and persistent, label at an explicit corner, textWidth of a text, textHeight with no argument, and flush. Window geometry has moved out of the surface. The renderer receives it as a Frame in twips, as the new tests do with drawAxes(f). So the recorder drops the window and panel fields and keeps only what a surface still answers for, which is the text metric. I give that metric in pixels for a drawing area of a set size. The design-size defaults are the old twip figures divided by 15: 527 by 546 with 7 by 14 characters.

I keep the recorder small and public. The operation list and the metric become plain members, so tests read ops and change metric directly. opsOf stays for filtering by kind. The old clear() that emptied the log has to go, because clear is now an interface operation the recorder must log as Op::Clear; a test resets with ops.clear(). One private record helper takes the kind and up to four coordinates. That lets most overrides sit inline, each setting its one extra field: colour, value, the new pen width or the new persistent flag. Every Op also snapshots the pen width and persistent flag in force, starting at 1 and true, so a test can ask whether a line was drawn wide or non-persistent without replaying the log.

For colour I record a plain Color instead of an optional. The interface now gives the default itself, so an omitted colour and an explicit black are the same call. The override repeats kBlack as its default because a default argument binds to the static type. The renderer calls through a Surface reference and gets the base default, so the recorder's default must match it or direct calls would disagree.

Text mapping needs care in the source file, which I still have to rewrite. Until setWorldRect runs, a unit is a pixel and y points downward. After it, the recorder keeps the world rectangle's signed spans and scales the pixel metric by span over area size on each axis. A text size then comes out in world units and is negative along an axis that runs the other way. The axes code probably uses that sign to place labels, and the new tests see two world rectangles per axes drawing, a provisional one and the final mapping. Width scales with the character count. Height ignores text now, since the argument is gone.

Tests built on this recorder should pin down several things. A drawing starts with Clear. The world rectangles arrive in order. Line coordinates and colours come through intact. Each op carries the pen width and persistent flag in force. Text sizes change sign with a flipped axis and are plain pixels before any mapping.